The packer's extract command has no way to reach the unpacker's own file handling on Windows. It cannot open an archive for its entries' data, create the output folder along with its missing parents, write entry data unchanged to standard output, learn the ANSI code page's lead bytes, or have an interrupt remove a half-written output file. Extract should go through the same output paths and refusals the unpacker already applies, so both tools follow one set of rules. It should also report the system's words when the folder cannot be made or is not a folder.

Today the Win32 pack backend returns only files, archive output and console from SystemPackPlatform. The shared header now declares a fourth interface, PackExtraction, and adds it to PackPlatform. The Windows build therefore needs its own implementation, like the POSIX one and the fake used in tests. I'll keep it in an anonymous namespace as Win32Extraction and return a static instance alongside the others. Archive input and the output folder both come from Win32FileSystem with AnsiLeadBytes(), the unpacker's reader and writer, so extract inherits its naming refusals instead of duplicating them. The header only forward-declares the unpacker's classes so it can sit after <windows.h>, and this file already has the full definitions.

POSIX uses fs::create_directories. I'd rather stay on the A-functions here, so the folder is walked separator by separator, accepting both '\' and '/'. CreateDirectoryA is called on each prefix, ignoring failures because existing levels fail harmlessly. Empty prefixes, which come from a leading separator, are skipped, and so are prefixes ending in ':', so "C:" is never made. A UNC share root would still be attempted, but that too just fails. The real verdict comes afterward from GetFileAttributesA. INVALID_FILE_ATTRIBUTES reports SystemWords(GetLastError()), and a non-directory reports "it is not a folder". An empty directory means ".".

StandardOutput flushes stdout before handing back the raw file, so buffered text doesn't interleave with entry bytes. SetPendingOutput joins the directory (or ".") and the entry path with a backslash and passes the result to SetInterruptPath. An empty path clears it. This probably needs pending_archive_name.h. Tests would pin down a nested missing folder being created, an existing file reported as not a folder, and the interrupt path clearing on "".